The window stays frozen between the moment the source file is opened and the moment the first chunk is copied. It should repaint once at that point, and then after every full chunk as it does now. Some failure tests inject a fault on the Nth event pump, so they would fire at the wrong point once that extra pump exists. The fault tests should trigger on how far the copy has actually got, not on how many pumps have happened.

Today the shrinking-source, vanishing-save-directory and vanishing-slice tests each keep a local `pumps` counter inside `host.onDoEvents`. They act on a fixed pump: the 3rd, the 7th ("into slice 2") and the 2nd. Those numbers only work because the engine pumps exactly once per full chunk. Once it also pumps right after the source opens, before any data moves, every count shifts by one. The faults would then land a chunk early, or, in the merge case, before slice 1 has really started. Bumping each number by one would fix the symptom but leave the same coupling in place. So I key the triggers on `engine.iPos` instead, which states the intent directly. The new first pump happens with `iPos == 0`, so conditions like `iPos > 0` skip it.

The edge cases are the repeats. The callback now fires on every later pump too. For the shrinking source, I also require that `TempDir::size` is still above 200000. That way `truncate` and its `ASSERT_EQ` run once, after slice 1 has begun. Repeating `remove_all` on the already-gone directory, or repeating `unlink` on the deleted slice, is probably harmless, and the return value of `unlink` is not checked. For the merge case I need to confirm how `iPos` behaves across slices, but the unlink still fires while slice 1 is being joined. The tests should still pin down the Failed outcome and the error path.